The OK and Cancel button captions are looked up with text IDs 1001001 and 1001003. Each dialog copies these numbers into its own local constants: the group copy, port, model, password, radio info and about dialogs. If an ID changes or is mistyped in one place, that dialog's buttons silently show the wrong text. These IDs should have one shared definition that every dialog uses, so the captions stay consistent.

CGroupCopyDlg declares kOk and kCancel in its anonymous namespace and passes them to Tr to relabel the QDialogButtonBox buttons. The other dialogs do the same with identical literals, and the custom file dialog likewise hardcodes its filter text ID, 1001045. The cause is plain duplication. Nothing ties these numbers to the text catalogue, so the copies can drift apart. I'll reference named IDs from core/text/TextIds.h, txt::Ok and txt::Cancel, and drop the per-file constants. I could leave them in place and just initialise them from the shared names, but that keeps pointless aliases and invites more copies.

Each dialog that needs the shared names must include core/text/TextIds.h. The about dialog's anonymous namespace ends up empty after kOk goes, which is harmless. The dialog-specific IDs here (caption, source and destination labels) stay local because they are not shared. I still need to check that txt::Ok and txt::Cancel resolve to 1001001 and 1001003. A test should confirm that the OK and Cancel button texts match Tr of those IDs, so the visible captions stay the same.